The laser preview regenerates every channel's vertices on every paint, even when a channel's frame has not changed. Part of the reason is that the fog drift, which moves a little each tick, is baked into the fog texture coordinates. A channel's vertex batches can therefore never be reused while the fog drifts. The preview should be able to keep each channel's batches while its frame stays the same and still show the fog drifting smoothly. The drift must affect only the fog texture, and the GL state must be left as it was found. This matters for the player's CPU cost.

Today the paint path calls DrawShowChannels with the stream, the time, the frame cache, the renderer and a RenderBatchBuilder. That call fills one builder with every pass of every channel, and the batches go to SubmitRenderBatches and are then cleared. The fog fan pass folds the current FogDrift into each vertex's s, t and p. So even a channel whose frame has not changed produces different vertices from one tick to the next, and nothing can be cached per channel.

The fix is to keep the vertices independent of the drift and apply the drift at submission time. SubmitRenderBatches gains a drift argument. For each batch it asks TextureOffset(kind, drift) for an offset, which is the drift for kFogTexture and zero for every other kind. It then translates the texture matrix for that batch only. Afterwards the texture matrix has to be back to the identity, and the matrix mode back to GL_MODELVIEW. Otherwise later drawing, such as pictures, glow or text, would inherit a stray translation, or someone would load matrices into the wrong stack. I could have rewritten the fog coordinates on the CPU at submit time instead. That would mean copying or mutating kept batches, which defeats the point of keeping them. The texture matrix costs nothing per vertex.

With drift-free vertices, a per-channel holder, ShowChannelDrawing, can keep each channel's batches and redraw only the channels whose frame changed. Callers move from DrawShowChannels plus a builder to drawing.Draw(stream, time, frames, renderer), then loop over ChannelCount() and pass Batches(channel) to the submitter. LBeamvista gets a span overload of SubmitBatches that passes renderer_.Drift(), and it drops showDrawing_ alongside showFrames_ when there is no stream. The benchmarks and the scene test helper need the same migration. The vertex benchmark calls Drop() before each tick so that it still measures generation rather than reuse.

One edge case is a new view. When the viewport changes, as between the 640×360 and 360×640 iterations of the still-circle test, the kept batches are in screen coordinates, so the same frame has to be drawn anew. That test should now keep one ShowChannelDrawing across both sizes and submit per channel, and its comment records the expectation. The fog pass test also changes. The scanner vertex's coordinates are now exactly zero and a screen vertex's s is 2 with p equal to x, whatever the drift. Vertices drawn with and without drift must match bytewise. TextureOffset must give the drift for fog and zero for no texture, the beam profile, glow and the first show picture kind.

For the pixel test I want something that fails if the matrix is ignored or applied to the wrong kind. I plan a two-texel luminance texture, black then white, with nearest filtering, bound through a custom bind callback. A quad uses texture coordinate 0.25, which samples black. With a drift of 0.5 in s, a fog batch lands at 0.75 and samples white. A beam-profile batch with the same drift stays black, and a fog batch with zero drift stays black too. After each submission the test reads GL_TEXTURE_MATRIX and checks for the identity, and it checks that GL_MATRIX_MODE is GL_MODELVIEW.

The centre pixel at 320, 180 of a 640×360 target sits well inside the quad from −0.5 to 0.5, so there is no edge ambiguity. I also disable texturing and delete the texture at the end so the fixture's other tests start clean.